The main window never learns when serial ports are plugged in or removed, or when new volumes appear, so lists and connections go stale until the user acts. It should react to system device announcements as they happen, the way the device-change handler expects.

The main form already has a handler, WMDEVICECHANGE, that takes an event code, a device type and a name, but in the constructor nothing feeds it. Timers are wired to their slots through Guarded, yet there is no source of port or volume arrival events. As a result, plugging in an adapter or inserting a drive is only noticed indirectly, if at all. I want a small watcher object owned by the form that emits a deviceChange signal carrying the event, type and name. I connect it in the constructor with the same Guarded lambda pattern the timers use, so exceptions from the handler are caught the same way, and then start it.

I parent the watcher to the form so it is destroyed along with the form. I don't poll from Timer2, because system notifications are cheaper and immediate. The watcher itself, its header and the platform-specific signal emission live in other files and still need writing. The event and type values must match what WMDEVICECHANGE already compares against. A test should confirm that a port arrival and a port removal each reach the handler once, with the right name.